The permit details form has an Attachments tab, but it holds nothing: there is no way to see, add, open or remove the files attached to a permit from this form. Users should be able to work with the permit's attachments on that tab. Someone whose access to the permit is view-only should still see the attachments, but must not be able to change or delete them. Without this, people have to go elsewhere to get at documents that belong to the permit they are already looking at.

Right now the tab page tsAttachments in the form's UI holds only a spacer, spcAttachments, inside lay_tsAttachments. FormShow enables the detail buttons, applies ApplyTypeRule and gates actAddNote on fViewOnlyAccess. Nothing on that tab knows about the permit. A reusable attachments frame, TfraAttachments, already exists, so I will embed it instead of building another list. I create it once in the constructor and swap it in for the spacer. The permit key and access rights are only known when FormShow runs, so binding has to happen there.

In FormShow I give the frame the permit's connection, the Permit_Attachments table and xsPermitKey as the foreign key. I bind only when the key is non-empty, so a form with no loaded permit never queries rows under a blank owner. For view-only access I set delete access to salNone and turn editing off. Otherwise editing stays on, and delete access is probably left at the frame's default. The frame's keyboard shortcuts only fire from its focused grid, so when pgDetails switches to tsAttachments I give the frame focus. Otherwise keys on a freshly opened tab would do nothing.

Tests need to reach the frame, so I expose it through an Attachments() accessor on the form. The form test should pin down three things. The frame's AttachedToFKey must equal the permit's stored UNIQUEKEY. EditingEnabled must be the inverse of view-only. AccessDelete must be salNone for view-only and salFull otherwise. The frame itself gets its own control-driven tests, and those need a multi-file open prompt in the prompt classes.